The test code is spread over several ad-hoc top-level namespaces. The robustness and soak tests sit in `qsrobust`, while the shared harness helpers (`NewHost`, `Op`, `Call`, `Trace`, `Over`, `EffectModule`) sit in `qstest`. Neither name says it belongs to quillstreak. Test code should live under the project's own namespace, as `quillstreak::test`, so helpers can be found by name and cannot collide with anything else.

This robustness test file opens `namespace qsrobust` with an anonymous namespace inside it. It reaches the harness through `qstest::NewHost()` in `MovingLayerHost`, `MotionSourceThatIsNotThere` and `MissingRecordsAreRefused`. It already pulls in `quillstreak::PARAM_MOTION_SOURCE` and refers to `quillstreak::host::FrameResult` by full name. So two unrelated short prefixes sit next to the real project namespace. I want the robustness helpers and the shared harness in one place, under `quillstreak::test`.

I will rename both `qsrobust` and `qstest` to `quillstreak::test`, and spell the harness calls out in full rather than leaning on unqualified lookup. That keeps the call sites explicit. It also still reads correctly if the robustness header, which declares `Prepare`, `AllScenarios` and friends, later gains a name that clashes.

The rename has to land everywhere in one step: the robustness header, the fault-sweep and soak files, and every test that uses `using qstest::...` or calls `qstest::Over`, `qstest::Trace` or `qstest::EffectModule`. The harness header probably needs its own namespace renamed too, and I still need to check that.

One edge case is the compositor test. It defines its own free `Trace` inside an anonymous namespace, so its calls to the harness version must stay qualified.

No test behaviour changes. The check is that the whole test target builds and the existing tests pass unchanged.